The lineup check source does not match what the project's formatter produces. Some signatures wrap earlier than the line limit allows, there is a stray double blank line, and a couple of long problem-report calls have lines that run past the limit. Running the formatter over the file therefore produces unrelated noise, which clutters the review of every real change to the checks. The file should be brought in line with the formatter's output. The checks must behave exactly as before, and every user-visible message and translatable string must stay the same.

The anonymous namespace holds the helpers behind the lineup checks: `sourceWhere`, the record-reference builders, `problem` and `atSource`. Below them sit the check functions, such as `CheckUnusedSources` and `CheckChannelNumbers`. The logic is fine, but the layout is not. There are two blank lines after the `TIndex` alias. `problem` and `atSource` break their parameter lists earlier than needed. In `CheckUnusedSources`, the `atSource` call puts the message and `sourceWhere(s)` on one line that is too long. The `SharedNumber` report in `CheckChannelNumbers` aligns its arguments under the open parenthesis, which pushes the final `channelColumn(...)` argument past the limit.

I want the layout the formatter itself produces, not a hand-tuned one, so the next formatter run over the file changes nothing. For the signatures, that means filling each line up to the column limit, which is probably 100. For `atSource` in `CheckUnusedSources`, it means breaking after `tr("No card input uses this source")` and keeping the rest aligned. For the `SharedNumber` call, aligning after the parenthesis no longer fits, so the formatter breaks straight after `atSource(` and indents every argument one level. I'll accept that rather than renaming things or introducing locals to make the old alignment fit. Either of those would change code, and this should be a pure layout pass.

The edge cases to watch are the translatable strings. The adjacent literals inside `tr(...)`, such as "A channel is chosen by its number: of channels with the same " followed by "number, only one can be reached by it.", must keep their exact text and spacing. Only where the lines break may move. If a literal's content changed, the translation catalogue would see a new source string. The same care applies to the `\u201C`/`\u201D` escapes in `sourceWhere` and the quoting of other channels' names.

The same formatter pass reaches the neighbouring files as well: the comment alignment on the `TRule` enum and the reflowed `std::find_if` expression in the check-window test. Those should come along so the tree is consistent. No new test is needed for a change that only moves whitespace. The existing lineup-check and editor tests should still pass unchanged, and the messages they compare must still match word for word.